The importer mishandles empty inputs and combining steps that cannot run. An empty first input (an empty file, a file holding only a byte order mark or delimiters, an empty sheet) can throw off --header-once, --by-name, --left-to-right or --source-column for the files after it. A requested step that cannot run is dropped without a word. --files-from also fails badly on an empty name, a folder, a missing file, or a list named as the output, and it does not read lists saved with a byte order mark. Empty blocks should never cost other blocks rows. Every requested step should either be done or reported, and the workbook should still be written. Path-list problems should be clear usage errors.

Today the combining rules are plain booleans. CanOneHeaderRow requires the state to be stacked with no header-once, by-name or Source column already applied. CanAddSourceColumn requires something pasted and a layout that is not beside. Neither says why it refuses, so the command line has nothing to report and a step is silently dropped. An empty input still produces a pasted entry whose range is empty. layoutOf and partsOf count that entry like any other, so an empty first file probably skews the beside/several judgement. That is how it switches a step off or moves the next block.

I plan to make the rules return a reason and split the cases. A refusal is a real "no". A "needless" result means there is nothing to do, such as a single block, and a script need not count that as a failure. Pasted entries with an empty range get skipped in layoutOf and partsOf. The empty block still holds A1, as an empty sheet's used block does. So stacked output after an empty first file starts on row 2, and left-to-right output starts in column 2. The Files sheet gets a rangeName and should say "nothing placed: empty" or "nothing placed: header only" instead of a range. I prefer this to dropping empty inputs before combining, because the Files sheet must still list them as imported.

ReadPathList currently opens the list and takes it a separator at a time. Instead I want it to reject an empty name and a folder up front, read the whole list, and report a read error with its errno. A UTF-8 byte order mark gets stripped, and UTF-16 in either byte order gets decoded through DecodeToUtf8. Every other list stays raw bytes, since file names are bytes. Lines keep losing a trailing carriage return. A list that is also named as the output should be refused as a usage error, and SameFile gives the device-and-inode comparison for that.

The tests need a few things. I move contentOf above its new first user, because the path-list test checks that the list survives untouched. A writeWorkbook helper builds xlsx files through openpyxl, so I can make a cover workbook with an empty first sheet and two workbooks that each have an empty second sheet. The main test is table-driven. Each case gives an exit code, the start of readxlsx output, a piece of stderr (or none), and a piece of the Files sheet. Before every case I import a one-line "old" file to the same output path. That way a run that fails to write can never pass by reading the previous case's workbook.

The cases cover each kind of empty first input giving the same stacked result, and an empty file between two others. They cover left-to-right and header-once after an empty file, and by-name past empty second sheets. Two refusals should exit 1 and still write the workbook. In one, by-name meets a block headed "id,id" and the message names that file; the workbook is written with the header once. In the other, the Source column has no room in a row 16384 cells wide; the workbook is written without it. One case checks that "Source" goes only over the header, not over a plain first row like "apple,red". Another checks the Files sheet texts for a header-only file and an empty file.

For path lists, the empty name, the folder, the missing file and the list-as-output case must each exit 2 with their message, and the list's content must be unchanged afterwards. Then a CRLF list written as UTF-8 with a mark, UTF-16LE and UTF-16BE must each import both files in order.